stsgrid computes dI/dV only by differentiating the current. Many grids also record a lock-in channel that measures dI/dV directly and with less noise, but that channel cannot be used today. Users want to name it with --didv-channel and get it calibrated against the numerical dI/dV, then normalised the same way beside it. With --lockin-fit=pixel, each pixel gets its own line. With --lockin-fit=grid, one line covers the whole grid. A pixel whose lock-in cannot be calibrated must keep its numerical curves. The grid line must not depend on the number of threads.

The grid-run tests feed the run from an in-memory source. Its pixel copy fills code, bias, current and the position, and nothing else. Even once the run learns to read a lock-in, these tests could not hand it one. The first step is to copy the pixel's signal along with the rest. I also rename the test source to grid_in_memory, which says plainly what it is now that it carries more than current. That touches most of the existing tests but changes none of their behaviour.

For the per-pixel fit, I need an input whose right answer is exact. I take I = V² + V at V = k/8 for k from 1 to 11. The numerical dI/dV at each midpoint is then exactly 2·vmid + 1. I set the lock-in to 3(2V + 1) + 5, which is linear in V, so its midpoint average is 3(2·vmid + 1) + 5. The line that maps it back is scale 1/3 and offset −5/3, with r² of 1. The test pins those three numbers and the calibrated curve. It also checks that the normalised lock-in curves use the same divisor as the numerical ones, by testing that the raw and coff lock-in curves each equal the numerical one times the dI/dV ratio.

The failure edges matter as much as the fit. A flat lock-in gives no line. A lock-in whose length differs from the bias cannot be paired point by point. In the worker step, that length check comes before any copying, and it marks the pixel PIXEL_LOCKIN_FAILED unless the run is only collecting sums. In both cases the test should see that status, numerical didv that is still written, and NaN in didv_lockin and lockin_scale. I also want a run without a lock-in to allocate none of its arrays: didv_lockin, lockin_scale and the per-pixel moments must stay empty. The block preparation sizes moments only when the use is sums.

For the grid fit, the code suggests an obvious route: fit each pixel, then average the lines. But a line over all the pixels is not an average of per-pixel lines. I plan a first pass instead. Each pixel contributes its fit moments, and plan_lockin combines them into one fixed line for the real run. Because the per-pixel moments sit in the block, they can probably be combined in pixel order. That should make the result bit-identical whatever the thread count. The test compares the scale and offset with memcmp for one and three threads, and compares the description's attributes. The pixels are scaled differently so the grid line matches no single pixel. In the run that follows, every pixel's lockin_scale and lockin_offset must equal the planned line exactly.

Smoothing has to follow the lock-in just as it follows the current, so one loader now serves both series. If the first pass ignored smoothing, the fixed line would be fitted to other data than the curves it calibrates. I test this with a moving mean, which is flat at the ends, and expect a different offset. A channel that is flat everywhere fits no line, so the plan must refuse the run with an error containing "does not vary". Failing quietly later is not acceptable.

The option parsing also has to change. It must reject --lockin-fit when no --didv-channel is given, and the usage text must describe both options. The reader's float path must return the signal, and its test should show it matches the double path. Those changes live elsewhere, and I still need to confirm that the block writer handles the new groups.